The simulator test where two devices share one line is flaky on a loaded machine. After noise is sent, the test waits a fixed 20 ms and then expects device 2 to answer. If the simulator has not yet dropped the noise, the request is lost. The test should pass however slowly the machine runs.

Right now the test sends three noise bytes, 0xAA 0xBB 0xCC, sleeps a fixed 20 ms, and then expects a reply to deviceIdentificationRequest(2). The sleep is a guess. The simulator only discards noise once the line has gone quiet, so under load it may still be holding those bytes when the request arrives. The request then runs into the noise and the reply comes back empty. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll wait for the event the test depends on. The simulator already counts discarded noise in busCounters().noise, so I poll until that count is nonzero, sleeping 1 ms between checks. The wait is bounded at 5 seconds and fails with ASSERT_LT and a clear message, so a real regression fails instead of hanging. The assertions that follow, including the per-device DeviceIdentification count, stay as they are.